The C++ sources are not laid out in one consistent style. Braced initializers sometimes have spaces inside the braces and sometimes do not. Long argument lists are wrapped by hand into aligned columns, and include blocks are grouped differently from file to file. I want the whole tree brought into one uniform layout, with no change in behaviour. That makes review diffs about content rather than whitespace, and it lets a formatter check later flag real drift instead of noise. The declaration generation code, the CLI command, the window registration, the benchmark and the format tests should all follow it.

In the declaration generation routine, the Prefix, the Company and the Quarters list are built with braced initializers that have no spaces inside the braces. The Invoice built for each fetched row spreads its sixteen row.value calls across four lines. They are padded by hand into columns so the arguments line up under each other. Other code uses the same patterns: the CLI declare command has the same Quarters list, and the format tests use brace tables. The cause is not a bug. There is no enforced style, so each author aligned code their own way, and every manual alignment is fragile whenever a field is added.

The target style puts a space inside braced initializers, as in "Prefix { ... }". Continuation lines get a fixed indent instead of column alignment, and a line may run long before it wraps. I will apply this mechanically across every affected file rather than touch only this one, because a partial pass would leave the inconsistency in place. For the Invoice, I drop the hand-made columns. I let the arguments fill three lines at a plain continuation indent while keeping them in the same order, so the aggregate fields still bind exactly as before. The same layout rules apply to registerCommand calls and long prepare calls elsewhere, whose continuation lines get the same fixed indent. Include blocks get the file's own header first, then a blank line, then the other project headers, then system ones.

The risk is changing meaning while moving tokens, and aggregate initialization is where that could slip unnoticed. So I check that the argument order in the Invoice stays identical, and that nothing but whitespace and line breaks changes. The string literals, the "Quarters" list, the "trm" parameter and the messages stay byte-for-byte the same. The existing DeclarationFormat tests already pin the rendered output, so they should pass unchanged, and the benchmark output should match too. That is my check that this is purely cosmetic.